Printing to PDF fails when there is no display, for example on a headless build machine, in CI or over a plain SSH session. The toolkit cannot start without a screen, even though PDF output only needs fonts and the PDF writer. Exporting to PDF should work headlessly without users having to set anything up.

PrintToPdf calls EnsureGuiApplication and then builds a high-resolution QPrinter through MakePdfPrinter. Creating the GUI application probably makes Qt load a platform plugin. With no X or Wayland display, the default plugin cannot connect and the process aborts before any PDF is written. Nothing in the PDF path needs a real screen, so the offscreen platform is enough. I set QT_QPA_PLATFORM to "offscreen" right before EnsureGuiApplication. I only do this when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. That way an explicit user choice and a working desktop session are left alone, and passing 0 as setenv's overwrite argument adds a second guard. The variable only matters before the application object exists. If some other caller already created it, the setting does nothing, which is fine.

The change needs the cstdlib include. setenv is POSIX, so a Windows build of this file still needs a look. A test should run PrintToPdf with those three variables cleared and check that a non-empty PDF appears. It should also check that an existing QT_QPA_PLATFORM value is kept.